There is a writer for the linked form of an expression tree, produced after function arguments are moved into links. There is no way to read that form back, so anything that receives a linked-form filter cannot turn it into an ordinary argument-list tree, the way an old server would. We need a reader for this form. It should apply the same checks as the existing reader and rebuild the tree that was linked. It should refuse with 15002 (MOLVEX_UNCOMPRESS) whatever linking could not have produced, and it must never return a different tree.

Today TExpToken::ReadRecord reads a record in argument-list form: kind, code, decimals, then left offset, right offset, argument count and arguments offset. Each nonzero offset must lie at or after the record's end and inside the buffer. The argument count must fit in the bytes that remain before Arguments is sized. A linked record is laid out differently. It carries a third offset where the argument count and arguments offset would be, and it has no argument list. Writing already handles both layouts through WriteChunks with a linked flag, so reading should work the same way.

I am moving the body into a private ReadChunks(input, position, linked). ReadRecord passes false and a new public ReadLinkedRecord passes true. When linked is set, the reader takes "third offset" and sets argumentCount and argumentsOffset to zero. Otherwise thirdOffset is zero. That way the one validOffset check covers all four offsets, since zero always passes, and the argument-count bound still applies with a zero count, which means Arguments ends up empty. ThirdOffset gets stored next to the others. Keeping a single body, instead of copying ReadRecord, means both layouts share the same bounds checks.

Other places have to change too. The header needs the declarations. The tree reader needs a linked mode that follows ThirdOffset into Third and checks only the kind and code per record, because a node's shape can be judged only after its links are put back into argument lists. After that comes a whole-tree check: a third link left over, a missing argument, or operands that do not fit the node. Tests should cover random trees that are linked, written and read back, each one giving either the same expression or 15002 with nothing leaked. They should also pin down that a column carrying a third link, or an UPPER carrying a right link, is refused.